The status resolver and the callbook checker each keep their own copy of the stored status words, the "null" date word and the zero date. If these lists drift apart, the checker no longer reports exactly what the window would misread. The status words and date markers should have one definition that both use, so they always agree. Resolution results must stay the same.

ResolveStatus works through a local kStoredWords table. It pairs each lower-case status word ("seumur hidup", "perpanjangan", "baru", "invalid") with a colour, then compares the validity field against the literals "null" and "0000-00-00". The checker has its own kKnownStatusWords list, which adds "null", and its own IsReadableDate with the same two literals. That is two places to keep in step. I am moving the words and markers into a shared callbook format header as kStatusWords, kNoDate and kZeroDate; the checker already starts to include it. Here I keep only the colours, as kStatusColours, in the same order as kStatusWords and sized by kStatusWords.size(). A list of colours longer than kStatusWords then fails to compile.

I looked at keeping a word-plus-colour table and having the checker read its words. I decided against it because colour is a display concern of this file, and the checker only needs the words. The cost is that the two arrays are matched by order, so I label each colour with its word. The loop index picks the colour. Matching stays case-insensitive and the output stays upper-cased. kNoDate still gives nullopt, and kZeroDate still gives a red INVALID. Tests should pin each word's colour, including mixed-case input, plus the "NULL" and zero-date results.